When saving fails because the program has run out of file descriptors, the user is told the file is read-only, which is wrong and sends them to fix the wrong thing. That failure should instead get the general error message, still followed by the file name and the system's reason.

`FileSaver::reportFailure` picks its message by switching on `error.number`. Case 61 is the disk-full message. An EMFILE or ENFILE from `open` probably arrives with a number whose case speaks of a read-only file. By then the errno is gone, because `FileErrors::fromErrno` keeps only the mapped number. So I add `systemError` to `FileError`, defaulting to 0, and set it in `fromErrno`. I would rather not change `numberFor`. The number it gives is likely shown to the user ("Error #  75") and may be used elsewhere. So `reportFailure` switches on 0 when the system error is EMFILE or ENFILE, which sends it to the general branch. That keeps the number and the detail line ("Too many open files").

The test adds a "no descriptors" row for both Save and Save As. It lowers RLIMIT_NOFILE to at most 1024 and fills every free descriptor with /dev/null, checking that the loop stopped on EMFILE. It expects the general "Error #  75" text with the "Error" title, no unexpected prompts, and the file kept. The descriptors are closed right after the save so the checks can run. A scope guard restores the limit even when a check fails.